Every test file that touches the viewer's process-wide globals (camera, pointer and drag state, window size, control grid) writes its own save-and-restore helper, and the helpers cover different subsets of that state. Tests should share one way to put all of it back after each test, so no test leaks state into the next.

The SeamQuads fixture uses support::saveCamera in SetUp and support::restoreCamera in TearDown. Those calls cover only the camera, and TearDown also calls initControlGrid to reset the grid. The picking and camera tests each carry their own structs (SavedPointerState, SavedCameraState) that copy window size, trackball radius, button, drag view, selection, last mouse position, grid or camera by hand. Each file protects a different subset, so a test that changes something its fixture doesn't save leaks that change to later tests. I am moving all of it into one RAII guard, support::KeepViewerGlobals, in a shared viewer_state header, and putting it in each fixture as a member.

For SeamQuads, the member replaces the explicit save and restore. TearDown keeps initControlGrid because the member is destroyed only after TearDown runs. The guard then puts the camera back from the values it captured when the fixture was built. I still need to check that the guard captures cameraEye, cameraCenter and cameraUp, since look() writes them. The GL fixtures change in the same way, through a shared base class.